Refreshing the genre list in the player window does more string work per playlist row than it needs to. With playlists of hundreds of thousands of rows this adds to the time the window is frozen. The list should be built more cheaply, with exactly the same genres in the same order.

In refreshGenreList, each row is read under the list's lock. When a row is an object with a non-empty string genre, its genre is offered to `seen`, and if it is new it goes into genreArray_. The condition already takes a reference to check emptiness. It then calls `g->get<std::string>()` once to insert into `seen` and again to push into genreArray_. That makes a fresh std::string on every row with a non-empty string genre just to test membership, and a second one for new genres. On large playlists these throwaway copies add up.

I want to keep the filter exactly as it is: rows that are not objects, have no genre field, have a non-string genre or an empty one are skipped. I'll split the structural checks into an early `continue`, then bind one `const std::string&` through get_ref and use it for both the insert and the push. Any copy then happens only when a new genre is stored. A test should check that duplicates appear once in first-seen order and that empty or non-string genres stay out.